Pelorin has no way to go back on a profile edit, and a waveform design cannot be kept as a file. Once an isolation, a SWIM band or a calibration is applied, the only way back is to rebuild the profile from scratch. Nothing records how a waveform was made, so a design cannot be reopened, repeated or shared. Users want an Undo/Redo that names what it would undo, with series and batches as boundaries it cannot cross. They want designs saved and reopened from a recent list, waveforms opened from file with their figures shown, and export choices in the menus.

Today the program's shared header declares the workspace accessor, the calibration and mass-axis helpers, ReadTypedWindow and FrequencyEntry, and the .dat import callbacks. Each panel command that edits the profile applies its edit to ws.Magnitude and redraws. For example, Isolate_Callback runs ApplyIsolation and MakeGraph, and MakeSWIM_Callback runs ApplySwim or a series. Nothing keeps a record of what was done. So undo and a saved design both lack the same thing: an ordered list of steps, each with a name and string entries that can be replayed.

I'll declare one step type, StepEntries, an ordered vector of key/value string pairs. Order matters because isolation may repeat "mz" once per target, so a map won't do. Numbers go through StepNumber, which has float and double overloads so a value reads back to the same value. Frequency-list floats are then not widened badly. I'm keeping three recording calls apart because they behave differently. RecordStep covers steps that leave the profile alone, such as calibration or list additions. RecordEdit covers an undoable profile change, named for the Undo item. RecordSeries marks a point before which earlier edits can no longer be undone, because a series writes files. StartDesign starts a design at a Set/Reset, and EndDesign ends it when an import or opened waveform replaces the profile. WindowEntries lives next to ReadTypedWindow because the window can be typed in kHz, typed in m/z, or taken from the cursors. The recipe has to say which: from-mz/to-mz when typed on the m/z axis, otherwise from/to in kHz. It also builds the Undo label with the bounds ordered.

Other changes follow from this. The new menu callbacks must be registered, SetUpDesignMenus called at start-up, and ShowEditMenu called on every menu phase change. WaveformOpened should set the document and clear the unsaved flag. ShowCalibrationState refreshes the calibration display and the axis after an undo. Tests should check that an undo never crosses a series, that each entry reads back to the same number, that the window entries match the source, and that the undo labels are right.